Importing a large old database takes longer than it should. Each row is read from the old table, converted, and inserted in turn on one thread, so reading and converting never overlap with writing. Texts also reach the new database in a form it has to re-encode. The import should load big tables noticeably faster. Errors must stay exact: the message still names the first row that cannot be taken, whether it fails while being read or is refused by the new database. Cancelling must stop promptly without hanging, and the file must be removed as before.

Today `copyTable` runs one loop. It pulls a row with `source.next`, counts it with `progress.row()`, converts each planned field into a reused `QList<SqlValue>`, hashes passwords, binds, steps the insert and resets it. `SqlValue` keeps texts as `QString`, and `bind` hands them over with `sqlite3_bind_text16`, so SQLite converts every text from UTF-16 to UTF-8 on the way in. Reading the old file and converting values is real work, and none of it overlaps with SQLite writing pages.

I want reading and converting on a second thread, with this thread only binding and stepping. The reader fills batches of `kBatchRows` rows stored flat in one `std::vector<SqlValue>`, one value per field per row. It hands them over through a small bounded queue of at most `kDepth` batches, so memory stays limited however large the table is. I also switch `SqlValue::text` to a UTF-8 `QByteArray`, converted once on the reader side, and bind it with `sqlite3_bind_text`. The conversion then happens off the writing thread, and SQLite receives its native encoding. The per-row conversion moves into `convertRow`, which writes into a slot of the batch. I drop the `ofInteger`/`ofReal`/`ofText` helpers. The places that read names and SQL from `sqlite_master` and `table_info` need `QString`, so they go through a small `columnText` helper.

The subtle part is the order of errors. Either side can fail: the reader on a bad value or a short row, the writer on a refusal such as a repeated key. The message must name the earliest failing row. So when the reader throws, it first pushes the partial batch of rows it already converted, then finishes with the captured `exception_ptr`. The writer drains every queued batch before calling `rethrow`. If an earlier row is refused, that refusal wins. If not, the reader's failure surfaces. For refusals the writer builds the place from `batch.firstRow + r`, and `refusal` now takes a pointer to that row's values.

Cancellation and writer failures must not leave the reader blocked on a full queue. A `qScopeGuard` stops the queue and joins the reader on every exit. Once stopped, `push` returns false and the reader returns. `progress.row()` moves to the writer, so progress is reported from the calling thread. That probably matters if it drives dialogs, and it is where cancellation is likely raised. The return value becomes the count actually written.

Outside this file, `SourceTable` is now read from another thread, and its contract should say so. `options.hashPassword` also runs on the reader, so I still need to check that it tolerates that. The benchmark's plain insert should bind UTF-8 too, to stay a fair baseline. Its comment should note that processor time now covers both threads, and the header comment of `importDatabase` should describe the two threads.

Tests should pin down the first-failure rule across batch boundaries. The cases are a repeated key far ahead of the reading, a bad date inside the first batch, a bad date before a later repeated key, and a repeated key before a later bad date. Each message should name the right row, and field where there is one, and each run should leave no file behind. The cancellation test needs more rows than the reader can hold ahead, so that the reader is actually blocked when the writer stops. Otherwise a hang on shutdown would go unnoticed.